A device reached only through the MQTT plug-in shows misleading up counters. The core does not count its line bytes in bytes_up or dropped_up, so status cannot tell delivered bytes from discarded ones. Each run of line bytes should count once: in bytes_up when some application took it, otherwise in dropped_up.

Today hub_deliver_up hands each run to every plug-in's line_bytes. It then returns early when the device has neither tcp_endpoint nor pty_path, so bytes_up and dropped_up never move for such a device. The plug-ins keep their own tallies instead. mqtt_line_bytes bumps up_dropped or up_messages, but those numbers never reach the device counters. The fake hub used in tests adds n to bytes_up no matter what. I want line_bytes to return bool, true when the plug-in sent or queued the run. The core then ORs that with its own sink writes and counts once. I could let each plug-in bump d->bytes_up itself, but with several plug-ins that could count one run more than once. Summing in the core avoids that.

mqtt_line_bytes returns false when the device has no topics or n is zero. It also returns false when the broker is not connected, the queue is full, or the send fails. The hook's comment and HubDevice's counter comment need updating, and so do fake_hub_line and the test plug-in. Tests should pin three things. Bytes queued for the broker land in bytes_up with dropped_up at 0. A device without a token drops its byte into dropped_up. A plug-in answering false drops its run while bytes_up stays the same.